Today velmark-cli does not validate the start address, block count and similar fields until after it has opened a drive. A bad value therefore shows up late, or as a drive error, instead of as a usage error. Ctrl-C also kills a running speed test abruptly. The CLI should reject bad fields up front with a clear message and usage exit status. An interrupt should stop a test cleanly.

Right now main parses the options, prints usage and returns kExitDone for help, then picks the machine, builds the drive access and goes straight into RunCli. Nothing checks the typed field text (start, blocks, mode, and now a named device) before a drive is touched. I want the fields judged exactly once, right after the help check. CheckFields returns an empty string on success or the reason on failure. On failure I print it to stderr prefixed with "velmark-cli:" and return kExitUsage. A string result keeps the message wording in one place, unlike a bool that main would have to explain. A test should pin down that a malformed start or blocks value gives kExitUsage, and that no drive is opened.

For interruption, I construct an InterruptCatcher in main so it lives across RunCli. I pass InterruptCatcher::Requested as the output.interrupted callback. RunCli probably polls it between read commands, using the form's ActiveRead() to report how many blocks were done. Unrelated to that, SetCommandObserver(nullptr) is still called after RunCli returns. What still needs a look is whether an interrupted run gets its own exit status, and whether liveProgress leaves the terminal line tidy when the run stops early.